Completing an awaitable's future assumes that a loop always runs on the thread that first used it. An asyncio loop can be stopped and run again on another thread. Once that happens, a result produced while the loop runs is either routed through the cross-thread path for no reason or set directly from a thread that is not running the loop. Delivery can also throw partway, for example on allocation failure, which loses the outcome and can strand a waiting coroutine. Results should reach the right loop whichever thread runs it, and delivery should never throw.

Today `LoopDelivery` saves `PyThread_get_thread_ident()` in `loop_thread_` when it is constructed, and `on_loop_thread()` compares against that value. This means "the thread that created the delivery for this loop" stands in for "the thread running this loop now". The two diverge as soon as a loop is run on a second thread. I want to replace the stored identity with `running_here()`, which checks each time whether this delivery's loop is the one running on the calling thread. Asking asyncio on every call would be a Python call on the bus's hot path. So I first consult a thread-local slot that says which delivery the call in progress was bound to. Only when that slot is empty do I fall back to asyncio's `_get_running_loop` and compare the result with `loop()`.

The bus file already keeps a private thread-local, `t_running_delivery`, for the same reason: it lets a consumer on the running loop skip the `is_closed` check. I am moving that into a shared RAII scope declared here, `RunningLoopScope`. It saves the previous value and restores it on destruction, so nested calls unwind correctly. The bus waiter then reads `RunningLoopScope::current()` instead of its own copy. I am also adding `hand_to_future`, the single place that decides between completing at once and queueing. If `running_here()` itself throws, the answer is unknown. In that case I report it as unraisable and take the batched path, because that path is correct from any thread.

The second problem is that failures can escape. `deliver` does `push_back` under the mutex, and `complete_future` says nothing about throwing. Both now become `noexcept`. In `deliver`, `Pending` gets a noexcept constructor so that `emplace_back` consumes the outcome only once room exists. If allocation fails, the outcome is still ours. It is then dropped outside the lock, which releases what it carries, and the failure is reported as unraisable. Dropping it matters for the bus: its `HandOff` outcome requeues the message on destruction, so a message that fails to queue goes back to the queue instead of vanishing. In `complete_future`, an outcome that throws fails the future with the mapped exception rather than propagating.

Scheduling the drain can fail after `scheduled_` is already set. The existing recovery, `abandon_batch()`, clears pending and allows a new schedule, but it cannot tell which batch it belongs to. I am adding a `batch_` counter under the same mutex and passing the number to `schedule_drain` and `abandon_batch`. An abandon then drops pending only if that batch is still the one waiting. The likely race is a stale abandon wiping out outcomes queued for a newer, successfully scheduled batch. `abandon_batch` also returns whether a dropped outcome was awaited, meaning its future was not cancelled, so the caller can report something a coroutine will never see; the exact reporting still needs checking against its use.

Alternatives the code suggests fall short. Updating `loop_thread_` whenever a loop starts has no hook, since we don't see loop start and stop. Always querying asyncio would put a Python call on every publish. Call sites in the bus and elsewhere need to move to `hand_to_future`, and the places that bind a future must open a `RunningLoopScope`. The new `<cstdint>` include covers `uint64_t`.

Tests should cover several cases:
- A loop run first on one thread and then on another still completes futures synchronously while running, and correctly from foreign threads.
- Nested scopes restore the outer delivery.
- A scheduling failure for one batch does not drop outcomes of a later batch.
- An outcome that throws fails its future rather than escaping.
- A hand-off that cannot be queued returns its message to the front of the queue.